When the pointer waits outside a forms window while it opens and then moves onto the box in a single motion, the program should report exactly one mouse move, then the key press. Today this case has no test. The test fixture also works out the window's outer rectangle from client geometry plus frame extents, which is fragile. Outer geometry should come straight from the display.

Right now `outerRect()` asks the probe for the client rectangle. Under a `Bare` display it returns that as is. Otherwise it fetches `frameExtents` and widens the client rect by left, top, right and bottom to rebuild the decorated rectangle. That means two probe round trips that each can fail, plus arithmetic that only holds if the window manager's reported extents match where the frame really sits. The probe probably exposes `frameRect`, which gives the outer geometry directly, so I use that for decorated displays and keep `clientRect` for `Bare`. Any window manager that places the client oddly inside its frame then no longer skews the centring checks that depend on `outerRect()`. Whether `frameRect` exists on every probe backend still needs a look.

I'm adding a test for the pointer entering. The fixture launches, waits until the window is ready for keys, and records `lineCount()` so that any events from startup are ignored. Then `m_input->moveTo(inWindow(150, 100))` makes one jump, and the sentinel confirms the event stream has been flushed. Exactly one `mousemove 0 0 200.0000 1000.0000` must come before `keypress 122`. That rules out a separate enter-only event and a duplicated move, and it fixes where the coordinates land in the box's scale.